When one part object has its programme switched between names that differ in a single character, the finish lookup should still return the index defined for the current programme. Nothing checks this today, so a cache that matches such names too loosely, or keeps the previous programme's answer, could give a finish from the wrong table. This needs to be pinned down for short and long names and for repeated switching.

The existing cache tests, such as ManyFinishesKeepTheirOwnIndexes, vary the finish number for one programme but never vary the programme name itself on one object. If the cache key is built from the programme string in a lossy way (a hash, a prefix, a fixed length) or is not dropped when VAR_ZR_PROGRAMM_S changes, names that differ in one place could collide and share an entry. I still need to look at how the cache key is formed. Whatever the cause, the behaviour I want is plain: each programme keeps its own finish.

I'll generate names of one to eight characters. Each size gets an all-'a' name plus one variant per position with a 'b' there, so the first and last characters and the one-character case are all covered. Each name gets finish 500 with a distinct index, 1000 plus its position in the list. Then I use one object with manufacturer "brakvel", overwrite the programme with AddString, and check Finish(w, 500) after each switch. I run the sequence twice, because the second pass reads entries that are already cached and would expose stale or shared slots. The failure message names the programme.